The parallel reader that splits a read across several connections of its own has two faults. On a file that uses a write-ahead log, a held read no longer keeps writers out, so the parts can each see a different state of the file. Such files should fall back to reading every part on the main connection. Also, when the main connection cannot begin its read because the file stays busy, the failure is swallowed today. It should surface as the same database error any other read on that connection would raise, and the header comment should say so.

Today the Nebenleser constructor opens extra connections whenever there are two parts or more, hoechstteile() allows at least two, the database allows reading beside it, and db is in autocommit. The whole scheme rests on one assumption. Once db holds the shared lock, no writer can commit, so every connection that begins afterwards sees the same state. That holds with a rollback journal. With a write-ahead log a writer can commit while readers hold their snapshots. Each extra connection would then read whatever state existed at its own first read, and the parts would disagree. The program opens its files with the rollback journal, but something can still switch a file to WAL, and the test below does exactly that with a pragma on db.

The check belongs in the constructor, before any connection opens. I query PRAGMA journal_mode through db.wert and compare it with "wal" without regard to case. If it matches, I return early, the same way the other preconditions already return, and all parts are read on db. I considered detecting a mismatch after the fact, but a snapshot difference cannot be seen at begin time, so refusing up front is the only reliable option.

The second fault is that lesebeginnen returns a bool, so anfangen cannot tell why db failed to begin. When db's own read fails with a waiting busy timeout, the file has stayed busy longer than any read on db would wait. Quietly clearing leser_ and returning leaves the caller to go on reading on db without a held read. I change lesebeginnen to return the engine's result code. A SELECT that succeeds but leaves the transaction state other than SQLITE_TXN_READ maps to SQLITE_ERROR, and once BEGIN has succeeded ROLLBACK runs whenever the code is not OK. In anfangen, a failure on db now throws DatenbankFehler built from fehlermeldung(rc, QString()) and rc, after clearing leser_. I need to check that fehlermeldung and DatenbankFehler accept those arguments as used elsewhere. The extra connections keep the old behaviour. A part that cannot begin at once ends all the reads, clears leser_ and returns, because waiting there could deadlock against db. The comment on the restored 5000 ms timeout should say that every connection of the program waits that long.

The header comment on the constructor also needs updating, since db begins its read there. It should note that a file busy longer than a read waits throws DatenbankFehler, as a read on db would. Callers that build a Nebenleser probably need a look to confirm they tolerate the throw.

The test should first confirm the fixture uses "delete" mode and that a Nebenleser with four parts reads beside exactly when hoechstteile() is above one. It then switches db to WAL, builds a new Nebenleser, and expects nebenbei() to be false and all four parts to be read on &db.